Saving a file today truncates it and then writes into it, so a failure or crash partway through can leave a half-written or empty file, for example a config. I want a way to replace a file's whole content so readers only ever see the old bytes or the new ones.

Today WriteAllText opens the target with fmCreate, which truncates it in place, and then writes the buffer. If the write fails, or the process dies between the truncate and the last byte, the file is left partial. Pointing WriteAllText at a different path would still truncate in place. So I write the bytes to a sibling temporary file in the same directory and then rename it over the target. A rename within one filesystem swaps the whole file. The temporary name joins the target path, the pid and an atomic counter, so concurrent callers in one process, or in several, don't collide.

On any failure the temporary file must go away. If TFileStream throws, I unlink and rethrow. If rename fails, for example because a folder sits at the path, I capture errno, unlink, and throw EFCreateError with the system message. A missing parent directory already fails at creation.

The test should check these things:
- Content is replaced both when the file is new and when it already holds longer content.
- Both failure cases raise EFCreateError.
- The folder survives.
- The directory afterwards holds only cfg.json and folder, so no .tmp file is left behind.